While recording, the programme-guide naming asks the receiver for its data on the analysis path and waits for the replies. A slow or stalling receiver can hold up block analysis for up to the poll time limit. The naming should be able to poll without blocking: ask the receiver in the background and decide the poll once the replies are in. The recorder also needs to start its receiver clock offset from a time it has already read. The present synchronous behaviour must stay available for tests and other callers.

Today each EpgNaming poll goes through `request`, which calls the ReceiverLink with whatever is left of the poll's shared time limit. That link comes from `httpLink(ReceiverState&)`, which runs HttpRequest against a caller-owned ReceiverState and reads the reply out of `ReplyText`. The block that triggers the poll waits for every reply. `startRecording` also reads the receiver's time synchronously before it computes `m_clockOffset`.

I am replacing `httpLink` with a static `receiverLink()`. It builds a ReceiverControl::Link from the settings' address and calls `ReceiverControl::get`, so callers no longer need a ReceiverState. The test fixture and `channelId` stop holding one as a result. For non-blocking polls I add `setAsync(ReceiverControl*)`, which does not take ownership. With it set, `repliesReady()` starts one fetch for the poll's paths and records the channel it was asked for. Until the replies arrive it returns false. When they are in, `request` answers from `m_replies`, and a missing path counts as a failed request, so the existing decision code runs unchanged. If the channel changes while a fetch is out, the stored replies are dropped and the same call asks again for the new channel. Without the async control, the old waiting path stays.

I split `startRecording` so that `startRecordingAt(receiverNow)` resets the poll state and sets the clock offset. The async caller can then pass a time it already has. When the time read fails, `startRecording` still resets the state and leaves the offset at 0. Tests should pin down three things: replies are used only after they arrive, a missing reply counts as a failure, and a channel change refetches.